The GUI tests for importing a Word document into the question bank and for reading answers from a collect spreadsheet only check data, such as stored images, status text and grid cells. Nothing confirms that the manager actually displays an imported question's picture, and there is no visual record of what these screens look like after import. Both are wanted so that regressions in rendering can be noticed.

In the Word-import test I verify that pictures land in the bank as valid JPEG data and that lblStatus reports the image count. I never check that the manager can show them. So after import I select the first question with SelectQuestion(0), click btnShowPicture, and assert that lblPicture now holds a non-null pixmap. That exercises the path from the stored bytes back to the widget. I then capture the window with TakeScreenshot from the shared support header, which I include, under a fixed name.

The collect-sheet test is data-driven, so the screenshot name has to differ per row. I build it from QTest::currentDataTag(), keeping only the first space-separated word so the file name stays short. The collect window probably opens over or under the manager, so I hide w, show and raise c, and wait 50 ms so it is painted before the capture. I take the screenshot before the final bank-count check, and that check stays unchanged. The screenshots record appearance only and do not assert anything, so the pixmap check is the only new assertion.